When a check right after start lists a folder that the user has moved locally, with the move still queued, the service still shows the folder at its old place. Any item the listing shows inside it that has no row is then created at that old place, inside plain folders that no row names. Such items should wait with their folder until the move goes up, and the drive should be listed again afterwards.

In drive_engine_merge_listing, each listed node is paired with its stored row. Items without a row are skipped when they lie at or under a trashing path. Under a moving path they are skipped too, but only the node that exactly matches a moving entry goes into unrecorded. A folder whose row sits elsewhere than the listing puts it, with pending work tied to its row's place, is probably left out through the busy check. Its unknown children are not covered, though. Their rels come from the service path, so they are made at the old place and pull in folders made anew there.

I'll first collect the listed folders whose stored rel differs from the listed rel and whose stored rel drive_sync_related_to_any counts as busy. Then every rowless node at or under one of those rels is skipped and pushed to unrecorded, so it gets picked up on the next listing. I put the check before the moving branch because that branch records only exact matches, and these children need recording too. The test should list a moved folder with a nested rowless folder and file plus an unrelated file. Only the unrelated file should be created, and the nested folder and file should come back, in order, as unrecorded.